The synthetic face world can hide a face only behind an occluder object or behind its own hair and glasses. It never shows the common case of a real head in front covering part of another face. Training data therefore never has a face that is partly covered by someone else's head. Add an option that puts a covering head in front of a scene's lone face. The original face must stay exactly where it was, and the rest of the scene must be unchanged. The face's hidden points must come out marked as covered, so samples and alignment training can learn from them.

Today a scene from randomScene has one face, or two when secondFaceChance fires, and occlusion comes only from occluders. WorldSamples::sample takes r.labels.front() as the sample's face and counts occlusion only when scene.occluders is non-empty. I want a coveringFaceChance in WorldOptions. When it fires on a scene with a single face, it adds a head nearer the camera and leaves the original face's pose untouched. The existing face has to keep its translation and rotation, so that a sample with and without the covering head gives the same point positions. I'll make the new head the first face and push the lone face to index 1 as the farther one. I won't add an occluder alongside it, because the head is the occluder.

The main risk is the random stream. If drawing the covering head consumes numbers before the light, background or effects seeds are drawn, every scene shifts and old results stop being reproducible. The light direction, background seed and noise seed must match the plain scene exactly. The covering draw should probably come from a separate stream or come last. Scenes that already have a second face of their own stay as they were, with the same depths and the same occluder count. In WorldSamples I'll pick label index 1 when there are two faces and guard against r.labels being too short. Glasses come from that same face. Occlusion counts when there are occluders or two faces, and each point carries a new covered flag next to visible. Alignment crops probably need to carry that flag separately from head-hidden points, and that code still needs a look.

The test runs 16 scenes with coveringFaceChance at 1.0. It checks that the global seeds match and that two-face scenes are unchanged. For lone faces it checks that the pose is kept, that the new head's z is less than the face's z, that there are no occluders, and that at least 10 scenes get covered. A small render at 320×240 with secondFaceChance at 0 should show COVERED points on label 1 in at least 2 of 4 scenes.